Several control modules (area interchange, FACTS devices, tap controls, DC lines) each keep their own private printf-style helper for building progress and note messages. The copies are identical apart from their buffer sizes: most use 320 characters, the DC line one uses 400. Any message longer than the buffer is silently cut off, and a long area, device or transformer name makes that easy to hit. Message formatting should behave the same in every module, from one place, so the text users read in progress output and notes is consistent and complete.

In this file an anonymous-namespace `format` takes a format string and arguments, writes them with `std::snprintf` into a 320-byte stack buffer and returns the result as a `std::string`. `AreaInterchange::build` uses it for the two notices about an area slack bus that is a swing bus or has no machine in service. `AreaInterchange::adjust` uses it for the line saying an interchange does not follow its slack bus and for the line reporting each slack move. All of these go through `say`. The same helper is copied into the FACTS, tap control and DC line files, and the DC line copy has a 400-byte buffer.

The issue is the duplication and the quiet truncation. Each copy chooses its own limit, and none of them reports when `snprintf` runs out of room. The "does not follow slack bus" message is already long before `name` is substituted. I want every module to call one formatter that lives with the session progress code, `format_line` from `core/session/progress.hpp`, and to drop the local copies. I could raise each buffer size instead, but that leaves four copies that would still drift apart. I still need to check whether `format_line` sizes its output to fit or uses a fixed buffer of its own. If it uses a fixed buffer, that is the one place to fix.

In this file that means swapping the include of `<cstdio>` for the progress header, deleting the helper, and renaming the four call sites. The format strings and arguments stay exactly as they are. That includes `%+.2f` for the signed move and `%s` fed from `name.c_str()`, so the shared formatter has to accept the same printf-style variadic arguments. I should also confirm that `std::string` still reaches this file through its other includes once `<cstdio>` is gone. The same edit applies to the FACTS, tap control and DC line files.

A test should pin down that each of these messages reads exactly as it does today for ordinary inputs. It should also cover an area or device whose name pushes a message past 320 characters, and assert on whatever length behaviour `format_line` is meant to have.